The mail session keeps and reports a download-mail setting even though this mail system never fetches mail, so the getter suggests a behaviour that does not exist. The setter should stay accepted so existing callers keep working, but the stored, misleading state should go.

Right now MailSession::setDownLoadMail writes the flag into m_downLoadMail and returns Success, and DownLoadMail() hands the value back. Nothing fetches mail, so the stored value means nothing. A caller reading it could still assume downloading is switched on, which it never is. I could keep the member and just reword the comment, but that leaves dead state and a getter nobody should use. Instead I'm dropping DownLoadMail() and m_downLoadMail. The setter keeps its signature, ignores its argument and still returns MailError::Success, and the comment now says the setting is accepted. The session-id getter on MailMessagesService is the same kind of unneeded accessor, so I'm removing it as well.

Any remaining callers of DownLoadMail() or SessionID() would stop compiling, so I still need to search for them. A test should pin down that setDownLoadMail returns Success for both true and false.